Today a damaged JPEG, PNG, TIFF or HEIF whose header bytes are gone is handed to the raw decoder. That decoder fails, and it cannot say why. A file the disk fails to read is reported the same way as one with an unknown format. Each failure should instead be told apart: a broken file of a named format should reach its own decoder, and a disk read error should be reported as one.

Right now sniffFormat opens the file with openRegularStream and freads up to 16 bytes. It returns Unknown if the file does not open or gives fewer than 4 bytes. It uses the extension only to tell a TIFF scan from a TIFF-based raw file, and treats any content without a known signature as Raw. So a .jpg with its header zeroed goes to LibRaw, and a short read caused by an I/O error looks like a short file. I plan to read through CheckedReader and return Unknown with the errno in an optional failedRead out-parameter. It defaults to nullptr so current callers still compile, and it is set to 0 on entry. With the extension computed once, content without a signature is mapped to Jpeg, Png, Tiff or Heif when the extension names that format. Anything else stays Raw, because some raw formats have no fixed signature.

The Raw branch of readAny also has to change. When readRaw reports a failed read, it should not fall back to tiffSize and readTiff. decodeWith should pass the errno on, though I still need to look at how it surfaces that. Tests should cover a .jpg with its header zeroed being sniffed as Jpeg. They should also cover an unsigned file with an unknown extension staying Raw, real TIFF magic in a .tif being Tiff, and failedRead staying 0 for an ordinary short file.